The runtime manager loop pushes server parameters and applies device resets requested by the host only on passes where the cloud-connection check returns true. If the host server cannot answer at that moment, for example because the device list is unavailable, that work is silently dropped and not attempted again. It should be retried on later passes until it succeeds, and skipped promptly once shutdown begins. Reading a device's qzAI settings should also reject documents nested too deeply or holding unparseable embedded JSON text, with a clear error, instead of parsing them unchecked.

Right now `runPass` calls `updateServerParameters` and `resetDevicesAskedByHost` only inside the branch where `m_registration.checkCloudConnection()` returns true. `resetDevicesAskedByHost` returns early with nothing when `m_server.devices()` yields no value, and nobody learns about it. So if the host server is briefly unreachable on that pass, the reset requests and the parameter update are lost until the check returns true again.

I'll make both operations report success. `resetDevicesAskedByHost` returns false when the device list is missing and true after it has handled the resets. `updateServerParameters` needs the same boolean return, which means changing its declaration and definition elsewhere. `runPass` then keeps two pending flags, `m_serverParametersPending` and `m_hostResetsPending`. Both get set whenever the cloud check returns true, and each is cleared only when its call succeeds. The calls run only while `m_registration.tokenObtained()` holds, so we don't hit the host before registration has a token. Both flags have to be declared in the engine header, probably starting false. I'm keeping the trigger on `checkCloudConnection()` instead of calling the two operations on every pass, because it limits the work to when it is actually due. The flags just stop one failure from cancelling that work.

Shutdown needs to be checked more often. Each retry is guarded by `!m_shutdown`, and there is an early return after `publishPluginEnabled(m_server)`, which now runs at the start of every pass. How that function behaves when the server is down still needs a look, since it now runs on every pass.

In `qzAiOf`, the embedded strings under "parameters" and "qzAI" currently go through `json::parse(..., nullptr, false)` with no limit on depth, and the device document itself is never checked for depth. I'll reject the whole device document up front if `jsonNestsDeeperThan(device, kMaxJsonDepth)` holds, and set an error naming the limit. The embedded texts will go through `parseOutsideJson` with a label that says which text it is. I'm assuming that helper applies the same depth limit and gives back a non-object on failure. If so, the existing "not a JSON object" errors still catch bad text, but this needs confirming in the json utils.

Tests should cover these cases. When `devices()` fails on one pass, the reset is retried on the next pass, and `resetRequested` is cleared only after it succeeds. A failed parameter update is retried the same way. No host calls happen before a token is obtained, and none happen after shutdown is requested. For `qzAiOf`, a device nested past the limit gets the depth error, and a deeply nested or malformed qzAI string is rejected as not an object. Ordinary documents should parse exactly as before.